The coach panel's logic for choosing what to say lives inside the arena widget's refresh routine. That logic covers no game, tables still loading or solving, dice rolling, and the actual advice with its heading. Because of where it sits, it can't be exercised without the widget. Move it next to the other advice text so it can be tested on its own, and keep what the panel shows unchanged.

Right now refreshCoachPanel does everything inline. It shows kCoachNoGame with an empty heading when NumPlayers is 0. Otherwise it builds the heading from the current player's name, falling back to kCoachPlayerNumber when the name is empty. Then it picks kCoachSolving or kCoachLoading when solverTable_ isn't ready, kCoachRolling while state.Rolling, and otherwise calls adviceText. None of that is reachable from a unit test without constructing the arena. I'll add a free function beside adviceText that takes a rules::TableProvider and the GameState and returns a complete Advice, heading included. Advice needs a heading field, so adviceText's early returns (kSheetFull, kRollFirst) get an empty heading. The coach wrapper then stamps the real heading onto whatever adviceText returns. The widget shrinks to one call with tableProvider(), which I still need to check exposes ready, solving and table the way solverTable_ did.

Tests should pin down each branch. With no players, the heading is empty and the note is the no-game text. An empty name gives the numbered heading. A provider that isn't ready gives solving versus loading depending on solving(). Rolling gives the rolling note. A full sheet still carries the player heading.